The database builder can only take the institution access code from the settings template, so every install ends up with the same code. Nor can an install change it afterwards, because an existing settings.ini is never touched. Administrators need to choose the code when building. They also need to change it later from the command line (`--access-code`) without losing the database keys or the data.

Right now writeSettings copies every key from the template and hashes the template's access-code value into Institution/AccessCodeHash. buildProgramFiles writes settings only when settings.ini is missing. After that it reads the current database key and leaves an existing file alone. I'll add an accessCode to BuildOptions. When it is set, writeSettings hashes it in place of the template value. When it is empty, the template's code is kept. For an existing file, I won't regenerate it, because that would replace the database keys and lock out the existing databases. I'll open it with QSettings and set only the hash. Then I sync, call fail if the status isn't NoError, and call restrictToOwner again, since rewriting the file may change its permissions. A new accessCodeChanged flag in BuildReport lets the CLI print what happened.

The test should build with one code, insert a row, and rebuild with another code. It should then check that the new code verifies and the old one doesn't, and that the key and the row stay the same. It should also check that group and other read permissions stay off, and that a run without a code changes nothing.